Installations set up before installation names existed all built global IDs from the same placeholder, for example CAR:<username>-00000001. When an exchange file from another such installation is imported, its contact, vehicle or record can carry the global ID of a different local item. The import then treats it as a change to that local item and can overwrite it. Such items should be left alone and listed for the user as conflicts, with the reason. No global ID should end up stored twice, and everything else in the file should still be offered for import.

Today `CompareExchangeData` matches each received item to a stored one by global ID alone. For a contact it calls `index.ContactByGlobalId`, decodes the stored record and compares field by field, and any difference is offered as a change to that stored contact. This is fine as long as a global ID really names one thing everywhere. But installations from before installation names all built IDs from the same placeholder, so two unrelated installations both have a `CAR:<username>-00000001` and a `CUS:<username>-00000001`. A file from the other installation then tries to turn our Petr Novák into Jan Svoboda, or our BMW into a Škoda, and it looks like an ordinary edit.

Before a global-ID match counts, I want an identity check. A contact belongs to us only if its `OwnerHash` matches. A vehicle belongs to us if it has the same plate by `CarHash`, or the same VIN where both vehicles have one, because a re-registration keeps the VIN. A record belongs to us only if its vehicle is the stored record's vehicle. For a record, the file's own vehicle with that car hash decides; failing that, the stored vehicles with that plate decide. When the check fails, neither side changes. The received item is dropped, and one line goes into a new `conflicts` list on `TExchangeChanges`, naming both items and the shared ID. The file's later items must not follow a conflicting contact onto our item, so its `storedId` in `fileContacts` stays -1. A conflicting vehicle's records are not taken either. They would otherwise attach to our vehicle, and I do not want a separate line for each of them.

I could instead re-key the foreign item under a fresh local ID and import it. But then every later import of the same file would collide again or create a duplicate, and the user would never learn that the two installations share IDs. Skipping the item silently is worse still, because the user would think the file was fully applied. Reporting the conflict and taking the rest keeps the stores consistent and explains the gap. While I am here, I also guard against a file that repeats one global ID within a table: only the first item is taken, and the repeat is reported as a conflict too.

`ProcessExchangeFile` has to treat conflicts like dropped or unreadable items. A file that has conflicts counts as incomplete, each conflict line goes into the warning text, and if nothing else is left the text adds that the other items hold no changes. So a file made only of conflicts still ends as NoChanges, but never silently. The user sees why.

The test needs two folders created under the same `<username>` name. The foreign folder also stores a record under the local record's global ID. Then I import into a folder opened as GLOCAL00001. In the first pass the file carries both owner and vehicle. I expect outcome NoChanges and exactly one message. It must name the contact conflict with both names and the vehicle conflict, and contain no "Záznam" line, since the records go with the vehicle. The chooser must never be called, and the local folder must stay byte-for-byte the same.

In the second pass the vehicle gets its own ID and the file carries two records. I expect one new vehicle, one new record, no changed records, and exactly one conflict naming the local record's ID. Afterwards the local record must keep its km and carID. The live records must have distinct global IDs, and there must be two of them. Finally, a record added locally must get an ID starting with `REC:GLOCAL00001-`, which shows that new items use the installation name rather than the old placeholder.